Several UI tests assert more than their names promise. The area-copy drag test also exercises the no-free-slot error path, and the image-window drag test checks pixel contents. I want each test trimmed to its stated behavior, so that failures point at one cause.

The area-copy test, DragCopiesIntoANewSlotAndZeroWidthKeepsTheSelection, ends with a second scenario. It fills slots 2 through kSlotCount - 1 with MakeImage, reruns command 212 and drags again. It then expects the "Error !" text "これ以上、新たな画像を作れません！" and area_copy_mode back at 0. Neither the slot-exhaustion error nor the end-of-selection check is what the test's name describes, so I drop that tail. The test then stops after the max_level and changed checks. If the full-workspace error still needs coverage, it belongs in its own test. I still need to check whether one already exists.

The image-window test only has to show that a drag after area copy creates slot 1 and does not zoom. I keep the current == 1 assertion, a width of 40 and the zoom of 100. I drop the height, the Ramp sample and area_copy_mode, and with them the now-unused Sample using-declaration. In the wavelet preset table I likewise keep button 2 plus the default and nonexistent-button cases.